Each GUI benchmark carries its own copy of the helper that shows a window and waits for it to be exposed. The button benchmark also sets up the stored theme inline. These copies are identical and will drift apart as more benchmarks are written. Window showing and theme setup should come from one shared place that every benchmark uses.

Right now the button hover benchmark and the form benchmark each define a file-local ShowExposed in an anonymous namespace. The two bodies are the same. Each calls show(), then pumps processEvents with a 10 ms slice, up to 1000 times, until windowHandle() is non-null and isExposed(), and returns whether that became true. BM_ButtonHoverRepaint also installs the "OSXTiger" stored theme itself when CurrentTheme() is null. I'll move both into a shared bench header that each benchmark includes. The theme step becomes a UseStoredTheme() call, and the local ShowExposed copies go away.

The shared versions have to behave exactly as the local ones did, so timings don't shift. That means the same iteration bound and slice, the same null-handle check, and installing the theme only when none is set, so an existing theme is never replaced. Any other benchmark that defines its own ShowExposed or sets the theme inline should probably switch too, and I still need to check for those. A quick check afterwards should confirm that both benchmarks build and still report non-zero paint counts.